When a file copy fails partway, for example because the disk fills up or a read fails, the partial file is left in place under its destination name. Later steps treat it as the whole file. A failed copy to a regular file should leave nothing behind, and the caller should still see the errno of the original fault so it can log it.

Today Copier::copyOneFile returns right away when copyContents fails, and returns kErrWrite when out.close() fails. Both paths leave the truncated destination on disk. One caller, stageCopy, unlinks after a failed copy as well as after a failed isOnDisk check, but probably other callers do no cleanup. So the fix belongs in the copier: on any failure, including a close that fails after a clean copy, unlink the destination. I keep the first error, so a close failure only turns into kErrWrite if the copy itself succeeded. I record whether the output is a regular file before closing, because afterwards I can't ask. I only unlink regular files, since removing a device or pipe name would be wrong. Unlink may change errno, so I save errno first and restore it after.

With this in place, stageCopy can return at once on a failed copy and leave errno to its log line. The test should fill up a real, small file system at each step of an update and check that no cut-short file is left under any final name.